When a text field is filled from a file whose text is longer than the toolkit's default field limit, the text gets cut off as soon as the user types in the field. A field should hold the whole text, however long, so long values survive editing intact.

In bind() the QLineEdit takes its object name from the model and syncs text with the TextBox under a Guard. Its maxLength is never set, so Qt's default of 32,767 characters applies. A longer text set into the field may show fully at first. But once the user types, the edit enforces the limit, and the sync then writes the shortened text back into the model. The data is lost quietly.

The simplest fix is to set maxLength to std::numeric_limits<int>::max() when the field is bound, which needs <limits>. Every field made through bind() then gets it at once, and there is no separate cap to keep in step with the model. A test should load a text past 32,767 characters, type into the field, and check that the model still holds all of it. The "&" doubling for captions is separate work and does not affect this field.